The search window's controls cannot be reached from the keyboard. The Files/Folders switch and the Start Over button refuse focus entirely. Start and the source tiles show no visible sign when they have the focus. Someone who uses Tab should be able to move through the tiles, the switch, Start and Start Over, see which one is focused, and work it with Space. A mouse click or the window getting its focus back should not leave a control focused, so that Space never triggers something unexpectedly. Mouse users should see nothing new.

Right now buildControls gives toggleBtn_ and resetBtn_ Qt::NoFocus, so Tab skips over them. The Start button can take focus, but its style sheet only covers the normal and pressed states. Because that sheet replaces the native look, a focused Start button looks the same as an unfocused one. The tiles in the sources row are treated the same way elsewhere. So a keyboard user can reach at most one control and cannot tell when it is focused.

I'm setting both the switch and Start Over to Qt::TabFocus rather than StrongFocus. With TabFocus a click leaves the focus where it was, which matches the other controls on the round window. I'm also passing both to KZFocusRing::onlyFromTheKeyboard, so that focus arriving by any other route, such as the window being activated again, goes back to the view. Without that, pressing Space after returning to the window could flip the switch or start over. The switch gets the object name "searchTypeSwitch", which makes it identifiable in tests and in failure messages.

For the visible ring on Start and Start Over, I'm appending KZFocusRing::pushButtonRule to each existing style sheet and passing the button's own corner radius, 12 for Start and 10 for Start Over, so the ring follows their rounded shape. I'm not rewriting the sheets by hand. A shared helper keeps the look the same across the tiles and the welcome window, which are getting the same treatment: tiles take TabFocus, draw a ring around the icon and show their close button while focused, and the scroll area stops taking focus itself. The panel window's handling of Return for the focused or default push button belongs to the same effort but is separate from this view.

The test should start with focus on the view and press Tab repeatedly. It should check that every tile, the switch, Start and Start Over is reached. For each of these, it should confirm that a grab taken while focused differs from a grab taken without focus. For the tiles, the switch and Start Over, calling setFocus with ActiveWindowFocusReason should leave the view as the focus widget. Pressing Space should change the switch's state and close the focused tile.